The test sources and the helper that builds test images follow a brace and line layout different from the rest of the codebase. Function and test bodies open their brace on a new line, and short loops and ifs are split over two lines. Some calls and struct declarations run past the column limit, while others are wrapped where they don't need to be. I want these files to read like the rest of the project and to stay that way under the project's formatter, so that later diffs show only real changes. Test behaviour must not change.

Today each TEST and helper function puts its opening brace on its own line. Single-statement for and if bodies sit on the next line with no braces. A few long expressions break, or run on unbroken, in places that don't match the project's column width. One example is the build_image call for the application image in the large-file test. Others are the anonymous struct of cases in FormatTable and the Case struct in the round-trip test. Nothing here affects behaviour. It is purely layout, and it makes every later edit pick up stray reformatting noise.

I'll apply the project style mechanically. Opening braces go on the same line as the signature. Short single-statement bodies join their loop or if line when they fit. Inline struct declarations get one member per line. Long calls wrap at the limit, for example the build_image line in the large-file test, which runs too wide. Wraps that fit on one line collapse, as with the image_header_bytes signature. I'll use the formatter and not hand-edit, so the result matches what it produces on future runs. I won't touch comments, constants like the 0x90000000 offset, or the byte tables.

The same pass has to cover every test file and the image-building helper together. Otherwise the tree stays mixed. Since no logic changes, the check is simply that the suite builds and every test, including the byte-order and past-2 GiB seek cases, passes as before. A re-run of the formatter should then leave the files unchanged.